The SQL executor benchmark measures only its own synthetic workload of N statements. The benchmark runner, however, wants to replay a comparer's real output against copies of one target database. It should time the executor running the statements the way the window's "Update" does after "Compare", and time isql-fb running the same script file as a reference. Today neither is possible, so there is no fair executor-versus-isql figure on realistic scripts. Both results should come out as "name value" lines: seconds, statement count and error count.

Right now main takes an optional statement count, defaulting to 100000. It builds its own databases in a temporary directory under the pid and times the executor against isql on generated statements. There is already a helper, RunIsql, that drives isql-fb on a file, and CountRows. Nothing in the program accepts an existing database or an existing script. The companion comparer benchmark is moving to named MASTER/TARGET specs through the shared qelBenchSupport.h header, with bench/run.sh orchestrating. So this program needs entry points that fit that scheme.

I add two modes ahead of the old count argument. "update MASTER TARGET TABLE SCRIPT" opens both databases with bench::Open(bench::ParseDbSpec(...)). It wires a TIBSQLExec to the target and runs a TVelmorin comparer with SetSQLExec pointing at that executor, so the comparer fills the executor's list and also writes SCRIPT. Only then is x.Execute() timed. I could run the script file through the executor instead of letting the comparer fill it. But the window's Update uses the in-memory list, and timing that path is the point. The comparison itself is excluded, because the fetch/compare benchmark covers it. I scope the comparer in a block so it is destroyed before timing, and I disconnect the master so it doesn't hold resources during Execute. "isql SCRIPT" just times RunIsql("", Script), with isql's startup included. The script's own CONNECT names the database, which is why the connection argument is empty.

For errors, both the executor's and the comparer's OnErrorMessage increment one counter and print only the first three messages to stderr, so a broken run can't flood the output. A false return from the comparer's Execute exits with 1 before anything is timed. The update mode exits nonzero if Execute fails or any error was reported, so run.sh can detect bad runs. I report statements before the run, then exec_s, errors and peak_kib. The isql mode reports isql_s and its return code as isql_rc.

I dispatch on exact argument counts: 6 for update, 3 for isql. Any other call falls through to the old count-driven benchmark, whose behaviour stays as it is. One catch is that a numeric first argument still goes to atoi as before. The update branch is wrapped in a try/catch because opening databases or parsing specs throws. The catch prints the message and returns 1 rather than aborting.

This relies on bench::Open, ParseDbSpec, Report, SecondsSince and PeakKiB from the shared header. They are probably introduced alongside the comparer benchmark's rewrite, and their signatures still need a look. run.sh has to call both modes against fresh target copies, because Execute modifies the target. To verify, I'd check that update on two differing tables reports a statement count equal to the statements in SCRIPT with zero errors. A second update run on the now-synchronized target should yield zero statements.